The grid assignment cache keeps its large per-cell and per-entry tables in ordinary vectors. On big meshes, setting these up costs time and memory all at once, before any of it is used. The tables should take up memory only as they fill, and clearing the cache should release that memory, so that large grid outputs start faster and use less.

GridAssignCache holds five large arrays: triFirst, bounds, cellIndex, factor1 and factor2. triFirst is kNone until a cell is worked out, and bounds maps each cell's triangles to ranges of entries. When they are std::vector, sizing them allocates the whole buffer and touches every page, even for cells that are never visited. I plan to switch these five to BigArray from foundation/big_array.h, which gets fresh memory whose pages are made only as they are written. The -va near-sample vectors (nearFirst, nearEnd, nearIndex) stay as std::vector because they are smaller and filled densely. clear() can no longer use the swap-with-empty idiom on these fields. It becomes bigArrayFresh(x, 0) for each one, and the vectors keep the swap.

Every place that resizes or fills these arrays still needs a look, because anything that relies on vector-only operations will break. In particular, the kNone fill of triFirst has to be kept without writing every page, or the gain is lost. A test should check that assignments are the same as before, including cells still at kNone and NaN factors, and that clear() followed by reuse works.